The explanation of why the "Delete" and "About" buttons cannot be pressed in quiltane-cli is written out in full inside the refusal message. The same reason is wanted in --help too. Users should read identical wording in both places, kept in one spot so the two texts cannot drift apart.

Today lookupStamp collects the buttons that match the query. If none of them is a stamp by stamps::isStamp, it returns a usage status. That message is the joined button names, then "cannot be pressed here: ", then a literal sentence about the "Delete" and "About" buttons working on the window's file panes and dialogs. The comment on isStamp repeats that explanation a second time. I want --help to give the reason as well, so I am moving the wording into a shared string_view in the lookup header, next to the lookup declaration. The refusal message will build from it and add the closing full stop. The help text can then use the same constant. The isStamp comment can drop its copy and just say the other actions are the window's own.

The reason is a string_view, so I have to wrap it in std::string before concatenating. The constant leaves out the final period because help will probably place it differently. The refusal must still end with exactly one. Tests pinning the message ("cannot be pressed here", Command28, Command37) should still pass, and a test could check that help contains the same reason text.